Printed reports run their fields together. Neighbouring texts on a line can stand only a few points apart, so two fields read as one phrase. On the title line, the page number can crowd the report's own headings. Category names that differ only at the end, such as "Car Maintenance" and "Car Maintenance 2", clip to the same "Car Mai...". Headings wrap in the middle of a word. A wide account-number column squeezes the names before it. An account's heading can be left at the bottom of a page without its years. Every printed row and field should read as itself.

Today the gap between fields is the constant kFieldGap, 3 points, whatever the face and size. ReportColumns::lay takes only a page width. layOut and placeHeading add that fixed gap when they decide where a text may go, move it left, or shorten it. At ordinary sizes 3 points is about one blank, so two adjacent fields read as one phrase. I want the gap measured in the current face as the width of two blanks. That means a FieldGap(Graphics&) function in place of the constant. lay then takes the Graphics so it can read both the gap and the page width. It also keeps them in m_gap and m_pageWidth for later use. The wider gap costs room, and lay currently takes all of it from the width before. So I first let a text column move right into the spare room it leaves at its own end. Only what is still missing shortens the column before it.

The header draws "Year:" and "Page:" straight with m_g.DrawString, before the report's own header texts exist. Because the page number is not a field, drawFields cannot keep anything away from it. I will emit both as headings. The page field is added after m_headerTexts has run, so it comes last in m_fields. I then rotate it to just after the last field at y 20, which keeps each line's fields in order. The search starts at rbegin()+1 so it skips the page field itself. The Year heading also sits at y 20, so a match is probably always there, but I should confirm that before relying on it.

Clipped names are the visible bug. ClipString prints "Car Maintenance" and "Car Maintenance 2" alike once the column is narrow. I could simply widen every name column, but that does not always fit. Instead I first find which texts a reader could confuse. A pair counts if both clip to the same string, or if a shortened text keeps a prefix that another text begins with. For each such text I record how far it runs alike with its twin. Where there is any clash, I give the name column the room that the following whole column (the kind marks) leaves, which is what widen does. Names that still clip keep their end, starting from the word where they part from the twin, or at least from the last word. The cut starts at the blank before that word, so the result reads as "Car Mai... 2". A text printed whole is never touched. If even the tail does not fit, ClipKeepingEnd trims it from the front down to a single character.

A whole column given a `lowest` x stops there. Past that point it takes a width and gives way with "...", instead of pushing the names before it to nothing. cell must then stop treating it as whole once its width is set, and it probably falls to the ordinary clipped-text path. The wrapper will no longer cut inside a word. A word wider than its line stands alone on that line, because a heading split mid-word reads as two words.

keepTogether lets a block, such as an account's heading and its years, start a new page rather than strand the heading. If the whole block cannot fit even from the first row of a page, it asks only for two rows, the heading and one year. In that case keepBelow applies only when the block is exactly two rows. At the top of a page it starts no new page.

The print test records twoBlanks for each drawn text and should flag any two fields on one line closer than that, alongside ink overlaps. Tests should also pin distinct printed names for near-twin categories, the page number keeping its distance on the title line, and headings that wrap only at blanks.